During a search, every single match posts a "list grown" notification. Each post takes the notification hub's lock and wakes the main window to repaint the result list. A search with many hits therefore floods the window with repaints and slows both the search and the UI. The wanted behaviour is fewer of these announcements. The first match should still show right away, updates should come no faster than the progress tick, and the final matches must always appear when the search finishes.

Today quarndlg_entry_cb calls flist_add for each match and then posts NTF_FLIST_GROWN on g_ntf right away, every time. Each post takes the hub's lock and wakes the window to repaint, so the cost grows with the number of hits. The callback already throttles the progress text with qd->lastms and g_cfg.progress_updateEvery. That is a natural interval to reuse for the grown notification, so I move the now_ms() call above the match branch and share it. I could reuse qd->lastms itself, but the progress path updates it on its own schedule, and tying the two together would suppress one whenever the other fires. So I keep a separate timestamp, g_grown_ms. It can be a plain global because only one find thread runs at a time. The first match, where flist_count is 1, always posts, so the list shows up at once and not after a tick.

Throttling means the last matches can go unannounced. find_thread therefore has to post one final NTF_FLIST_GROWN before it sets "Find: done". Because g_grown_ms is never reset, a new search may start with a stale value. That is harmless: the first-match rule covers it, and afterwards the interval simply starts counting. A test should check that a search with many hits ends with every match listed, and that the first match appears immediately.